Pressing Start runs the whole simulation on the GUI thread. On large runs the window freezes until the last trial is done. It cannot be moved, cancelled or closed, and the only sign of life is a status-bar message that has to be forced to repaint. The run's data is also copied into parallel arrays and then again into a table widget, so memory grows fast with the trial count. I want the run to happen without blocking the window, show its progress, and be cancellable with the previous results kept. The user should also be warned before a run that may not fit in memory.

Today on_buttonStart_clicked validates the pages, clears the plot and table, then loops over spinBoxSimRepetitions. Each pass calls configureStaircases() and runRepetition() with a ParStaircase member, and appends into six parallel arrays (vIds, vNtrial, vSteps, vInversions, vStates, vResponses) plus reversalLevels. Because the event loop never runs, showProgress has to call repaint() by hand, and buttonStart->setDown(false) cleans up afterwards. fillResultsTable then copies everything into a QTableWidget item by item. The graph and the export read that widget's model, with idTexts rebuilt from the tab pages.

The root problem is that the run, the storage and the display are one synchronous blob in the window. Moving only the loop to a thread would not be enough: the table items would still double the memory, and MainWindow's arrays would be written from another thread. So I want a single owned, immutable result, a shared_ptr<const RunResult>. It is produced by a background runner that reports progress and can be cancelled or can fail. A ResultsModel presents it to a QTableView without copying. The analysis, graph and export read the same object. Start now reads the widgets once into a RunRequest, so edits made during the run cannot leak into it. runProblem then checks that request rather than the pages. memoryQuestion against runMemoryBudget() asks before a run that may be too big, and a "no" just returns.

While a run is active, setRunning(true) disables Start, the staircase-count spin box, and the file actions: new, open, save, results export and PDF export. Anything that would change the experiment or read stale results must wait. It also shows a QProgressBar and a Cancel button in the status bar, with Esc as its shortcut. progressed updates the bar's range, value and format. cancelled and failed restore the controls and say the table still holds the previous run, and failed also shows a warning with the reason. Only finished goes to showRun. showRun sets lastRunStaircaseCount from the result instead of the tab count, since the tabs may have changed meanwhile. It also recomputes reversalLevels with lastReversalLevels, hands the result to the model, refreshes the table and the graph, and re-enables the controls. Because of this ordering, a cancelled or failed run leaves the old table, graph and analysis untouched. The old code cleared them before running.

Some follow-on changes come with this. reversalLevels becomes a std::map, so isEmpty becomes empty. refreshResultsTable re-sorts through the model, fits the columns, and reads rowCount from the model. The export takes the result and the model's rowOrder. StaircaseGraph::draw takes the result directly, so idTexts goes away. The ParStaircase member, configureStaircases and the showProgress helper all become dead code. The header drops the QBitArray and QMap includes and forward-declares the new classes.

Some edge cases need care. If the window closes mid-run, the run should be cancelled rather than left running against a destroyed window. That probably belongs in BackgroundRun's destructor, since it is parented to the window, and it still needs a check. Toggling the sort-by-ID box during a run is harmless, because the model only holds the shown result. RandomEngine::global() is handed to the worker, so I need to confirm nothing on the GUI side draws from it while a run is going.

Tests will need start() to wait until Start is enabled again, and they will read rows through the model. I want cases for several behaviours. Progress and Cancel are hidden at rest. A run can be cancelled while the previous results stay. Closing during a run cancels it. The memory question is asked and a refusal keeps everything. Results keep their ids and huge levels after New.